When an input changes, the result lines for a program's clearance and for the approach feed at the tool centre still show numbers worked out from the old inputs. The other results are already emptied. Every result line should drop its stale number and show its label alone, so no outdated value can be read as current.

Right now kResultLineTexts lists text ids 1271 and 1273 through 1276: cutting time, cycles, the two feeds and the spindle speed. Its comment says outright that the clearance (1272) and the approach feed (1277) keep their values. ClearResultLines empties the lines in that list, so those two keep showing numbers after an input changes, even though they came from the inputs before. The fix is to add 1272 and 1277 to the array and rewrite the comment so it says no line survives a changed input. A separate "keep" list or a special case in ClearResultLines would make no sense once nothing is kept.

The edge case is that a conical thread has no clearance line. ClearResultLines probably needs a look to make sure it skips ids whose node is absent rather than failing. The helper ExpectResultLinesEmpty should check a line only when app.tree has a node for it. Tests should confirm that both new lines show their label alone after a refused or changed input, the 1/16-27 NPT external case included.